When pack rebuilds an image from a folder that has edited blocks, it cannot check the result against index.json's imageSha256, because the edited blocks' old bytes are gone. So an index.json changed by hand, with a block's place, length, ID or row altered, can quietly yield a wrong image. pack should refuse when the index and the image's DMH tables disagree, and name the first row that does. pack should also refuse to write its output into the folder it reads, since that folder would no longer pack. Finally, pack should accept --update-crc with the same meaning it has for replace.

Today replaceEdits loads the rebuilt image with loadRebuilt and goes straight to collectEdits, trusting every row of index.json. For an untouched folder that is fine: readPackedImage can confirm the whole image against imageSha256. With edits it cannot, because the edited blocks are 0xFF in the laid-out image. If someone changed a start, length, ID or row order in index.json, the edit would be applied at the wrong place and nothing would catch it. The DMH headers, tables and records are all still in the laid-out image, though, so the image itself can say where each entry's exported bytes belong.

I'll add checkBlockPlaces beside readPackedImage, taking the folder, the index, an ImageView and the DMH catalogue. It walks BlockFacts::collect in table order and asks planExport for each entry with no output path. It skips entries that export would not write, and pairs each remaining entry with the next row of index.blocks. The comparison uses (dmhIndex, entryIndex) pairs. A listed pair greater than the expected one means the index skipped an entry. A different pair or ID means the row names the wrong entry. A start or length that differs from the plan's sourceStart and length is a misplaced block. Rows left over at the end are files that no entry exports to. Each refusal says the rebuilt image does not match index.json and that index.json itself was changed, and it names the first row that disagrees. Deriving all of this from planExport, rather than re-reading offsets from the tables by hand, keeps pack's idea of a block's place the same as export's.

In replaceEdits the check goes after loadRebuilt and before collectEdits. A refusal goes through fail(placed, output, result), so it reaches the user the same way other refusals do.

Separately, if OUT lands inside DIR, the folder then holds a file its index does not list, and pack would refuse that folder next time. I'll check this in runPack right after readIndex succeeds. Comparing path strings is fragile because of relative paths, symlinks and trailing separators. Instead I'll stat the folder and the output's absolute parent directory and compare st_dev and st_ino. If the output has no path, or either stat fails, I let the run go on rather than refuse on a guess. This only catches OUT directly in DIR, not in a subfolder of it. That matches what the refusal message talks about.

The padded variant's CRC option is currently defined inline in replaceCommand. I'll move it to CommonOptions::updateCrc() so pack and replace share one text. preparePack reads "update-crc" into PackArguments::updateCrc, and requestFor maps it to PaddedEntryCrc::Update or PaddedEntryCrc::Keep. Pack's default stays the same as replace's.

For tests, editsEqualReplace gains an options column so a padded edit with --update-crc can be compared between pack and replace. The fuzz check that a folder gives the image back should also assert that checkBlockPlaces succeeds on the exported image. It should succeed again on the laid-out image after one block is edited, which pins down that blanking edited blocks to 0xFF never changes what decides a block's export. A case like signatureOffAlignment probably belongs too: a block that ends in the record signature off the 64 KiB alignment, which a growth would otherwise turn into something that reads as a record. I also want CLI cases for a tampered index.json row, for an extra row, and for OUT placed inside DIR.